The OOXML importer keeps private copies of rules that belong to the workbook engine: which sheet names are allowed, how names compare for duplicates, the error literals and their codes, and the size of the .xls grid. These copies have already drifted. For example, a name that begins or ends with an apostrophe is accepted on import even though the engine does not allow it, so a workbook can import cleanly and then fail when it is saved or searched. The importer should enforce exactly the engine's rules, so that every imported sheet can be found and saved.

Today `checkSheetNames` does the validation itself. It counts UTF-16 code units by treating lead bytes at or above 0xF0 as two units, requires 1 to 31 units, and rejects any of []:*?/\. For duplicates it folds each name byte by byte with `std::tolower` and keeps the folded names in a `seen` vector. Beside it sit a local `errorCode` table that trims its input first, a local `appendUtf8`, and the grid constants `kBiffRows` (65,536) and `kBiffCols` (256), which decide when a cell is dropped and counted. Its comment says these are "the same rules the workbook engine applies", but they are a separate copy, and nothing keeps the two in step.

That copy is the root of the problem. The engine's rules have moved on, with the apostrophe rule as the clearest case, and the importer did not follow. Folding byte by byte also only folds ASCII, so whether it agrees with the engine on non-ASCII names is luck. When the two disagree, the import passes and the failure shows up later, far from its cause.

I could patch the local copy to add the apostrophe check, but it would drift again. Instead the importer should call the engine-side rules directly: a classifier that returns which fault a name has, an equality test for sheet names, the error-code lookup, and the grid bounds. These come from the shared xls headers, and the UTF-8 encoder probably comes from the shared bytes header. I still switch on the fault kind, so the importer keeps its own wording: empty and too-long names share the existing "not 1 to 31 characters long" message, forbidden characters keep theirs, and the apostrophe case gets a new message. For duplicates, I compare each name pairwise against the earlier ones with the shared equality test rather than build folded keys. That is quadratic, but the number of sheets is small, and it avoids inventing a folding function that could itself disagree with the engine.

There are edge cases to check. `fail` is noreturn, so the switch cases never fall through in practice, but I want the compiler to accept that without warnings. The old `errorCode` trimmed surrounding whitespace, so I need to confirm that `errorCodeOf` does the same, or cells like " #N/A" will start failing. The shared `kMaxRows`/`kMaxCols` must equal the old 65,536 and 256, because the drop check compares against them with >=. `unescapeText` still needs the UTF-8 encoder, so I must check that the shared one has the same name and signature. Once `std::transform` and `std::tolower` go, `<algorithm>` and `<cctype>` may be unused here, but that needs a look before I drop them.

The same consolidation is happening elsewhere: the spreadsheet class stops formatting local time by hand and stops deleting interrupted-save temporaries itself. It leaves that cleanup to the engine. So this file is one part of moving shared rules to a single owner, and I should check whether any other caller of the deleted helpers remains.

Tests should cover these cases. Names that begin or end with an apostrophe are rejected with the apostrophe message. A 31-unit name is accepted and a 32-unit one is rejected, including a name with characters outside the BMP. An empty name gets the length message. Two names that differ only in case are reported as duplicates. Error cells, including one with surrounding spaces and an unknown literal, get the right code or error. Finally, a cell at zero-based row index 65,535 is kept while one at 65,536, or at column index 256, is dropped and counted.